In the wishlist's table mode, the highlighted row and the set shown in the detail pane can disagree. When I switch from grid to table, the highlight is dropped even though the detail still shows a set. When the selection is cleared elsewhere, for example from the sidebar or by dismissing the detail, the row stays highlighted. When the store inserts, moves or reorders rows, or adds a set from the catalog while the wishlist is hidden, the shifting highlight can change what is selected. The table highlight should always name the same set as the window's selection, and only a user's click should change it.

Today `WishlistListView` treats the table highlight as separate from the window's selection. `updatePage` calls `clearTableHighlight` whenever the table becomes the current page. That function blocks the selection model's signals and clears the selection, so a set picked in the grid is shown in the detail but not in the table. Nothing listens to `WindowSelection::catalogSetChanged` for the table, so a selection cleared by the sidebar or by the detail's dismissal leaves a stale row highlighted. The only guard against model-driven highlight changes is `m_removingRows`, which is set on `rowsAboutToBeRemoved` and cleared on `rowsRemoved`. Insertions, moves and layout changes are unguarded. When the table's selection model shifts or drops the highlight in response, `onTableRowSelected` reports that as the user's pick and overwrites the window's selection.

I want the highlight to follow the selection rather than be wiped. So `clearTableHighlight` becomes `followTableHighlight`. It looks up the selected set's row with `m_model.rowOf` and either selects that row or clears the selection. I call it both on the switch to the table and from a `catalogSetChanged` handler. Instead of a `QSignalBlocker`, I use the existing `m_syncingTable` flag with a `QScopedValueRollback`. That way the view still hears its own selection model, while `onTableRowSelected` ignores the change. The same guard goes around the write in `onTableRowSelected`, so the resulting `catalogSetChanged` does not bounce straight back into `followTableHighlight`.

For structural changes I generalise the flag to `m_changingRows`. It is set on the about-to-be signals for removal, insertion, moves and layout changes, and connected before `setModel` so it runs ahead of the table's own handlers. It is cleared on the finished signals, connected after `setModel` so it runs once the table has adjusted. Connection order is the point here, so the comment should say so. There is one more gap. If a set leaves the wishlist through some other route than `removeFromWishlist`, the detail keeps showing a set with no row. In the `rowsRemoved` handler, after clearing the flag, I clear the selection when the selected set no longer has a row. I do this only when the view is not hidden, so that a catalog selection made while the wishlist is off screen is left alone.

Other files are moving the shared roles onto `SetTableModel`, and that affects this file too. The tile delegate now reads `SetTableModel::Role` values directly, and `SetGridView` takes the piece-count text instead of a roles struct. So the wishlist no longer builds a `SetTileDelegate::Roles` struct. `SetTableView` is constructed without a `Configuration`, and the column widths, monospaced set-number column, image role and non-sortability probably now come from the model side. I still need to check that the wishlist's table keeps those widths and stays unsortable. Every lookup of `WishlistModel::SetNumberRole` here becomes `SetTableModel::SetNumberRole`, including the one in `removeFromWishlist`.

There are edge cases. Selecting a row that is already selected should be harmless. A selected set that is not on the wishlist yields a row of -1 and must clear the table rather than select anything. A layout change such as a reorder should keep the same set highlighted without touching the selection.

Tests should cover these cases. A set picked in grid mode is highlighted after switching to table mode. Clearing the window selection clears the table highlight. Adding a set to the wishlist while the view is hidden leaves the selection unchanged. A selected set removed by the store while the view is visible deselects it, but does not while the view is hidden. Clicking a row still selects that set.